The walker owned by the file listing also carries everything the file commands need: the copy and move destination, the copy buffer, the File Exist answers, and the copy, move and delete hooks. As a result the listing layer is tied to the command code, and the command code and its dialogs depend on a listing header for types that belong to them. I want the command-specific walker to live with the file operations. The listing walker should keep only what a listing needs. Copy, move, delete, the File Exist dialog and the benchmarks must keep working exactly as now.

Today `TFileWindowWalker` serves two masters. Its listing side is the constructor and `ShowEntry`, which throttles caption updates. On top of that it holds `destination`, `copyBuffer`, `choice` and `confirm`. It also declares `ResetAnswers`, `SetDestination`, `AllocCopyBuffer`, `FreeCopyBuffer`, `CopyEntry`, `MoveByCopy`, `MoveByRename` and `DeleteEntry`. `SetDestination` and `ResetAnswers` are defined in the listing's source file, which pulls in `<cstring>` only for that. `copy_move.h` even says the hooks are "declared with its class", meaning the listing's class. The File Exist dialog includes `listing/file_window_walker.h` just to hold a walker reference.

I want a distinct command walker, `TCommandWalker`, declared in a fileops header. It will carry the destination, buffer, answers and the copy, move and delete hooks. The listing walker shrinks back to construction and `ShowEntry`. `SetDestination` and `ResetAnswers` move out of the listing source, and `<cstring>` goes with them. The new class is built the same way, `(window, 0)`, and still exposes `window`, `FullPath`, `entry`, `phase`, `path`, `followLinks`, `trackLinks`, `belowLink`, `NoteLeft`, `leftCount` and `firstLeft`. It probably derives from the listing walker rather than duplicating it; I need to confirm that when I write the header.

I could keep one class and only move the member definitions into fileops files. That leaves the declarations, and the listing's dependency on command concepts, where they are, so it fixes only half the problem. I could also pass a separate state struct alongside the walker. That would break the member-hook pattern: `TDirWalker::HookOf(&...::CopyEntry)` needs the hooks to be members of the walker that runs them. A named class owned by fileops keeps that pattern intact.

Every user of the old name in the commands has to follow. In the copy/move file that means the local helpers `leave`, `askFileExist`, `askNewName`, `placeFile`, `makeTargetDirectory`, `moveDirectory`, `copyBytes`, `writeCopy` and `transfer`, the `CopyMode` enumerators, and the member definitions. Beyond that file, the list is:
- `DeleteCommand` and `DeleteEntry`
- the shared helpers `WindowOf` and `ReportLeft`
- the File Exist dialog's constructor, its `walker` member, and its include
- the fileops benchmark, which gets the new include
- the comment in `copy_move.h`, which should point at the new header

`WindowOf` still does a `dynamic_cast` of `walker.window` to `TFileWindow`. That holds as long as the command walker keeps the same `window` reference. The benchmark's `ListingWindow` must still satisfy that cast wherever `WindowOf` is reached. Nothing about that changes, but it is worth a glance.

Edge cases are mostly about not altering behaviour. The member-pointer hooks must resolve to the class that now declares them; the compiler will catch any stragglers. `SetDestination` must keep refusing rather than truncating a path that does not fit. On refusal it must also leave `destination` empty, because `transfer` returns early and must not go on with a cut-off path. `ResetAnswers(1)` must still clear `choice` and set `confirm`.

The existing `DestinationIsRefusedRatherThanCut` test lives with the dir walker tests, but it exercises command behaviour. I'll move it into the copy/move tests under the new class name. It should still pin that an 81-character path is accepted and stored unchanged, and that the same path plus one more character is refused and leaves `destination` empty. The rest of the copy/move and delete tests should pass untouched, since only the type name and the home of these members change.